sLcpPath gives up on any path of 4096 characters or more. It returns null, so such a path yields no parent prefix at all. Callers walking a long path's prefixes want its leading prefixes to still come out. The header comment has to describe the new behaviour.

Right now sLcpPath runs strnlen over kPathSize, which is 4096. If the length reaches that, it clears tl_sPath and returns null. So a 4096-character path like "/x/" followed by 4093 'y' gets refused, even though the useful prefix "/x" sits right at the start. My plan is to read at most kPathSize - 1 characters, copy exactly that many, and NUL-terminate at len. The usual "drop the last separator and what follows" step then works on the cut text. Dropping the last segment also throws away the partial segment the cut went through, so the truncation never leaks into the result.

Edge cases: a path with no sep in its first 4095 characters still returns null. A sep just past the cut must not be seen, which holds because memrchr is bounded by len. The header comment needs rewording. The tests should pin three cases: 4096 characters giving "/x", a cut falling just before a trailing "/z" segment, and 5000 characters with no separator giving null. The step checker should compare against the 4095-character prefix.